The event store's list of record lines is about to become a named type of its own, used across the month view, reminders and entry code. The print-job test already declares its own local alias under that same name for a plain list of event strings, and it registers that alias as a Qt metatype. Once the project type exists, the two names will clash or confuse readers. The test's alias needs a distinct name so the print-job test builds cleanly and its data rows stay exactly as they are.

Right now the print-job test declares, in its anonymous namespace, an alias named EventLines for std::vector<std::string>. It registers that alias with Q_DECLARE_METATYPE and uses it as the type of the "events" column in pictureAndListWhereComputed_data, for the shared dentist row, for every row literal, and in QFETCH inside pictureAndListWhereComputed. Those rows are built from Line(day, month, text, ...) calls, and the test checks both the printed list and where the picture lands.

The need comes from elsewhere. EventLines is becoming the project's name for the store's record list: FillMonthGrid, ReminderInfoFor, the entry tests and frmReminders now take or hold an EventLines, and EventRecords gains members such as Set and can be built as EventLines(1). If this test brings the project namespace in, which is probably the case, the bare name becomes ambiguous. Even if it does not, two different types sharing one name is confusing. Q_DECLARE_METATYPE sits at global scope and has to name this test's own type without ambiguity.

I could drop the alias and use the project type for the column. But this column is a loose list of lines that the test hands in. It is not the store's record list, which probably carries conventions such as an unused element 0. Tying the test data to that type would couple it to the store's layout for no gain. Qualifying the name at each use would be noisy. Renaming the local alias is the smallest clear fix, and DayEvents says what the column holds.

The rename has to reach every use in the file: the metatype declaration, addColumn, the dentist constant, each newRow literal and the QFETCH. If any use is missed, the build fails or QFETCH reports a type mismatch. The continuation line of the first row's event list was aligned under the old name and is now off by one column, which is cosmetic. The metatype's registered name changes, but only this test refers to it. No expectation changes: the printed strings, the choice triples and the picture points stay the same. For verification, this test should build alongside the new project type, and all six rows, from "list under the picture" through "box unchecked", should pass unchanged.